When the game window cannot be opened, the game just quits with no message. This happens both when video cannot start and when the window or renderer cannot be made. On an 8-bit desktop, the window itself may be refused before the existing "cannot run" notice ever appears. Players should always see a message saying what failed and why.

Today StartProgram calls platform::CreateGameWindow first and returns false silently if it fails. Only after that does it read DesktopBitsPerPixel and show ShowCannotRunNotice for an 8-bit desktop. If the window cannot be made, the player gets nothing. On an 8-bit desktop the window creation can be what fails, so the depth notice never appears. I want the desktop questions answered before any window exists. So I split video start-up into its own step, platform::StartVideo. I call it first, then check the depth, and only then create the window. CloseOnHangUp moves after window creation so it still follows a live window.

Both failure points show one error box built from platform::WindowFailure. That call carries what failed plus SDL's reason, so the player sees something concrete rather than a generic line. The depth query before a window exists probably still works through SDL's display mode, but that needs a look. A test should pin down three things. A failed start should show exactly one error box naming the failure. An 8-bit desktop should still show the cannot-run notice. A normal start should behave as before.